The benchmark suite measures durable single-row INSERT ... COMMIT FLUSH statements against SQLite's autocommit inserts with synchronous=FULL. It has no matching measure for UPDATE or DELETE. A statement that changes or removes one existing row by key and waits for the disk has a cost we cannot see today, and we cannot compare it with SQLite on equal terms. We want benchmark cases for flushed single-row updates and deletes by key. They should use the same statement counts and the same SQLite settings as the insert case. Each one should check that every statement touched exactly one row.

Today SqlInsertFlush builds a list of single-row INSERT texts. For each text it opens a TQueryStatement on the directory, prepares the text with " COMMIT FLUSH" appended, executes it, and adds RowsAffected to a counter. It then runs the same texts on SQLite in autocommit with synchronous=FULL and subtracts sqlite3_changes for each one. A nonzero total aborts the run. Both halves are written inline inside Measure lambdas, each followed by a fileBytes assignment. Durable UPDATE and DELETE have nothing like this.

I could write two more functions and copy those lambdas into each. That would give three copies of the same timed loop, which could drift apart. Instead I will pull the loops out as MeasureFlushedStatements and MeasureAutocommitStatements. Each takes the database, the texts, and the shared rows counter by reference, and each fills in fileBytes. SqlInsertFlush then calls both helpers and measures what it measured before. Update and delete differ only in the text of each statement, so one factory, SqlChangeFlush(name, update), can return the TRun for either case. It gets registered twice in SqlQueryCases, as sql_update_commit_flush and sql_delete_commit_flush.

The statement count follows sql_insert_commit_flush: n/10 from 100,000 rows on, n/100 below that, clamped between 1 and 10,000. Both databases are filled with exactly count pieces, outside the timed part. Ours uses FillPieces. SQLite runs InsertPieces(1, count, count) inside one BEGIN/COMMIT, so filling does not pay a sync per row. Each statement addresses one piece through its key: Cinsc, Seq and CodFormato taken from MakePiece(i, count, row), the same generator the fill probably uses. I should confirm that FillPieces and InsertPieces produce the same keys for the same arguments. If they do not, statements will miss their rows. The update sets CodEmpresa = CodEmpresa + 1, which is a real change to the row. I expect it leaves the key untouched, but I should check that CodEmpresa is not a key column. Otherwise a second run on the same table could behave differently. Each run builds fresh scratch databases, so that should not arise anyway. The delete is a plain DELETE FROM Materiais with the same WHERE clause.

The check here is stronger than the insert's balance check. After our side runs, rows must equal count. A key that matches nothing, or more than one piece, is then caught even if SQLite would make the same mistake and the totals would still cancel. After the SQLite side, rows must return to zero. PeerSql has to translate the UPDATE and DELETE texts as it does inserts. It probably only rewrites dialect details, but I need to check that "CodEmpresa + 1" and the quoted format string pass through unchanged.

Edge cases: with n small, count is at least 1, so both tables hold one piece and one statement runs. The mode string names the statement kind, so reports tell the two cases apart. The scratch names "sql_change" and "sql_change.sqlite" are shared by both cases. That works as long as Scratch gives each run a fresh location, or cases never run concurrently. I believe they run one after another.

For testing, running each new case at a small and a large size should complete without abort. That shows the statements changed count rows in all on each engine. The sql_insert_commit_flush figures should stay the same in shape, since its measured loop is unchanged. The storage-layer work on flushing folder names and recording mapped writes as disk steps affects what a flush costs. These benchmarks are where that cost will show.